A playing segment's play range and its melody values are shared between the user-interface thread and the audio renderer, and nothing protects them. The wave segment rewrites the start and end times, the ramps, the window and the time scale while the segment is sounding. The melody's pitch, formant, target frequency and global-offset flag change the same way. Meanwhile the renderer reads all of these as plain values, which is a data race. The shared values should be read and written without racing, while the renderer stays lock-free. Playback and the gain ramps must not change.

At present, `resetPlaySegmentRange` copies the segment's plain `startTime`, `endTime`, `rampInEnd` and `rampOutStart` into the window fields. When the effective time source has a play-range end with a song time, it clamps that range into the segment. A start before `startTime` keeps the segment's own start and ramp-in. Otherwise the window starts at the range start, and the ramp-in end is set to that same point. The end is handled the same way. The renderer reads these window fields in `rampGain` and in the window test in `_runSharedFrame`, and reads `startTime` and `timeScale` in `isPlayable`. The wave segment can rewrite the range from the user-interface thread while all of this runs, so these are unsynchronised reads and writes.

I will make each range field, and the melody value pointers' targets, `std::atomic` with relaxed ordering. The in-struct comments say each value stands alone, so relaxed is enough. A mutex would put a lock on the render path, and a double-buffered struct would be heavier than the problem needs. I also considered loading each field every time it is used. That gives each comparison a fresh value and can mix old and new values within one decision. So in this function I load the four source values once into locals and derive every stored window value from them. The comparisons against `startTime` and `endTime` then stay consistent with the values written. `rampGain` gets the same treatment and snapshots its four window fields once.

The other readers need to change along with this. `isPlayable` and the window check in `_runSharedFrame` need explicit loads, and `pitchAndFormantFactors` has to load through the atomic pointers. The tests need atomic locals, and window assignments in the form `windowStart.load()`. Tests should pin down the unchanged behaviour. The window and ramps should clamp the same way as before with and without a range end. `rampGain` should give the same values, including the no-ramp case where the ramp ends equal the window edges.